Uploading a very large table through send_data writes each column's values as one JSON array, encoded whole by worker threads and sent in one request per column. With millions of rows, each column's text gets huge: it holds a lot of memory, makes single requests very large, and stays within reach of allocation failure. Large tables of plain columns (no meta-columns) should instead go in row slices, each column's values for a range of rows sent on its own. The text of the whole table, or even of one whole column, should never exist at once. Small tables should behave as they do now.

Today EncodedColumns takes one ColumnValues per column (null for columns left to the JSON encoder) and keeps one slot per column. Workers walk the columns in order, skip the ones that are null or need the interpreter, and stay at most `ahead_` columns beyond `taken_`, the one being sent. Each job reserves room from the column's full Length() and calls Write(0, Length(), json). Take(index) does the same for interpreter-bound columns on the calling thread. The unit of work is a whole column, so a column with millions of rows becomes one very large string, and the reserve of 26 bytes per row alone can be large.

The sending side is going to add columns empty and then send the values in slices, every column of one slice before the next slice. The encoder has to follow that order. ColumnValues::Write already takes a begin and end, so the change belongs in the unit of work and not in the source types. I will add a Piece of column, begin and end, and let the constructor take a list of pieces. When the list is empty it builds one whole-column piece per source, so AddColumns and other existing callers keep the old behaviour. I considered making one EncodedColumns per slice, but that would start and join workers for every slice and lose the read-ahead across slice boundaries. A flat list of pieces keeps a single worker pool and the same `ahead_` window, now counted in pieces.

From then on, slots_ is sized to the pieces and not the sources. The worker-eligibility test, which both the constructor's count of array work and the skip loop in Work need, moves into an OnWorker(piece) helper that looks up the piece's column source. Work copies the Piece and takes a reference to its source while holding the lock. That is sound because sources_ and pieces_ never change after construction. It then reserves (end - begin) * 26 + 2 bytes and writes just that range. Take checks the index against pieces_.size() and for a null source through the piece's column. It uses the piece range both for the interpreter path, whose reserve becomes (end - begin) * 8 + 2, and for the worker path. Take's comment, and the ones on next_ and taken_, should now speak of pieces.

There are a few edge cases. A null source returns false from Take for every piece of that column, so the JSON encoder handles it. That probably needs checking on the slicing side, since writing slice-wise through the JSON encoder may need its own handling. The default pieces use Length() with 0 for a null source, which is harmless. When no piece is on a worker, the constructor still returns before starting any threads. The last slice may be short. The caller computes end from min(sliceRows, rows - begin), so the pieces stay within the rows.

Tests should check several things. Default construction gives the same JSON per column as before. For a table with mixed array and list columns, explicit pieces come out in the given slice-major order, each holding exactly rows begin through end. A last slice that is not full is encoded correctly. A null-source piece returns false. Destruction partway through, with workers waiting on the ahead window, joins cleanly.